The simulator cannot tell what line speed the program under test has set on the pseudo-terminal. The sensor only hears bytes sent at the rate it is listening at, so the simulator needs to read the speed the program chose on the device side. If it cannot be read, it should report zero.

The pseudo-terminal wrapper currently owns the master and slave descriptors, exposes the master fd and the device path, and writes to the master. Nothing reads back the line settings. Both sides of a pty share one termios, so the speed the program sets on the slave can be read through mMaster with tcgetattr and cfgetospeed. Parity is a different matter: a pty is always 8N1, so only the speed is worth reporting. The sensor now listens at 1200 until command 129 switches it, or at the loader's own rate, so the host probably needs this value to decide whether the sensor hears a given set of bytes.

cfgetospeed returns a Bxxx code, not a number. I map eleven codes from B1200 to B921600 to plain integers and return 0 for any code outside that set. I also return 0 when the master is closed or tcgetattr fails, so callers can treat 0 as "unknown". A test should open the device at a given speed and check that the reported rate matches. It should also check that an unlisted speed gives 0.